The owner-drawn button still talks to Windows through the ANSI ("A") entry points. It draws its caption from a narrow string, reads the menu font through the ANSI metrics structure, and loads its hand cursor with a cast. The rest of the UI is moving to the wide-character API, so captions and font names take different text paths in different controls. Non-ASCII text or a localized menu font face may come out wrong here. The button should read and draw its caption and build its menu font through the wide API, so its text matches the other controls and survives characters outside the ANSI code page.

Today the button code works in ANSI throughout. `Attach` and `Detach` read GWL_STYLE with `GetWindowLongPtrA` and switch the type bits with `SendMessageA(BM_SETSTYLE)`. `SetMenuFont` fills a `NONCLIENTMETRICSA` and creates the font with `CreateFontIndirectA`. `CaptionFont` asks for WM_GETFONT through `SendMessageA`. `OnDrawContent` takes `WindowText(button)` as a `std::string` and hands it to `DrawTextA`. The ANSI font path is the real problem. `lfMenuFont.lfFaceName` gets narrowed to the thread code page, so a face name that has no representation there is damaged before the font is created. `DrawTextA` also reinterprets the caption bytes in the ANSI code page instead of going through the wide conversion that the other controls are adopting.

The style and WM_GETFONT calls carry no text, so switching them to W changes no behaviour. I still want to convert them so the file uses one API family and nothing ANSI is left to audit later. The hand cursor gets the same treatment: `LoadCursorW(nullptr, IDC_HAND)` takes the resource id directly and drops the `reinterpret_cast<LPCSTR>`.

For the caption I can see two options. One is a wide variant of the window-text reader. The other is to keep `WindowText` as the single source and convert its result through the shared helper in the platform text header. The check-box code is moving `WindowTextWide` onto that helper in the same change, replacing its hand-written `MultiByteToWideChar` loop. Reusing it here keeps one conversion rule across controls instead of a second copy of the code-page logic. The helper's exact code page, and how `WindowText` itself reads the text, still need a look. If `WindowText` loses characters when it reads them, this change alone will not bring them back. After the conversion, `DrawTextW` gets a `std::wstring`, and `caption.size()` counts WCHARs, which is the unit `DrawTextW` expects. The empty-caption early return still works on the converted string.

The pre-Vista fallback in `SetMenuFont` must follow the struct change. The retry sets `cbSize` to `offsetof(..., iPaddedBorderWidth)`, and that offset has to be taken on `NONCLIENTMETRICSW`, not the A layout. The two layouts differ because of the face-name arrays, so a stale A offset would hand the system a wrong size. `CreateFontIndirectW` then takes `lfMenuFont` directly as a `LOGFONTW`. The metrics struct is still zero-initialised and `cbSize` is set before the first call, and `Redraw()` still runs on both the on and off paths.

Other things have to line up. This file needs the platform text header included next to `WindowText.h`. The other controls are moving the same way in the same change: the check box's buffered paint and font copy, the tacklet's read-only and font handling, and the main dialog's icon, menu and work-area calls. That way no control mixes A and W for the same window. The subclass procedure's default handling in `OnButtonMessage` is probably best kept consistent with how the window was subclassed, and that is worth a check.

A test should draw a button whose caption contains characters beyond ASCII and confirm they appear intact, not as replacement marks. It should turn the menu font on and check that the created font's face name and height match the system's wide metrics. It should also confirm the fallback `cbSize` is the wide struct's offset. Finally, attaching and then detaching should restore the original BS_ type bits unchanged, and an empty caption should still skip drawing.